When the sound device drops out, even briefly, every note afterwards sounds late by the length of the gap, and it never recovers. A device whose clock runs slightly fast or slow against the sender's clock also lets latency creep over a long session. The wanted outcome: within about a second of a dropout, notes are back at the normal latency, and the notes the dropout delayed sound at once and in order. A single late wake of the audio thread shifts nothing, and over ten minutes of playing with a 100 ppm clock difference the latency holds steady.

The synth renders in periods that the device asks for. Each message carries the time it was sent on the sender's clock, and it has to be placed at a frame inside some period so that it sounds a fixed latency after it was sent. Judging by the symptom, the mapping from sender time to device frames probably drifts with the device's own pace. Once the device plays 200 ms of silence without us, everything lands 200 ms late and stays there. A clock that is 100 ppm off piles up about 6 ms a minute. I still need to check exactly how the backend places events today, but the fix belongs in one spot.

I plan to pull that mapping into a small timeline object that knows nothing of FluidSynth or ALSA. It takes the sample rate, a safety margin (3 ms here) and a starting offset. Each period it is told when the period started, how many frames it has, and the oldest message still waiting. It then hands back a frame offset for each message, or a negative value when the message belongs to a later period. Because it sees only numbers, I can drive it with a simulated device and run ten minutes of playing in a test in almost no time.

The obvious simple choice is to re-anchor on every period's wake time, and it is wrong: the thread sometimes wakes 30 ms late while the device still has buffered sound, and re-anchoring then would knock the latency around for no reason. Never re-anchoring is also wrong, since that gives the lasting lateness after a dropout and the creep under drift. So the timeline has to let the latency go up only when it has to. It also needs a slow way to bring the latency back down once notes come in late, and it must not treat a single late wakeup as proof. When a dropout has made messages late, they should all come out at the start of the next period, in sending order, rather than being spread out or reordered.

The edge cases come from the simulated device. It has up to 0.5 ms of wake jitter. It has one wake that is 30 ms late, a 200 ms stretch of silence, and clock ratios of 1.0001 and 0.9999. Frame offsets must never put a later message before an earlier one. The settled latency has to be one period plus the margin: with 2048-frame periods and 3 ms at 44.1 kHz, that is 2048 + 132 frames.

The tests pin all of this down. After four seconds, the latency is exactly 2048 + 132. Every message from the two-second mark on sounds between 0.6 ms early and 0.1 ms late, and that still holds after the late wake. After the dropout, everything from one second past the resume is back within 0.1 ms. Nothing from the six-second mark on is more than about 200 ms late, and no message sounds before the one sent ahead of it. For drift in both directions, everything after the first two seconds of a ten-minute run stays within 1.1 ms.

Beyond the new header and its source, the FluidSynth backend's render callback has to call the timeline in place of its own timing logic, and the build files probably need the new source file. I'll check whether any existing backend tests depend on the old timing.